The karaoke screen should show the words of the song being played: the working song as it was before the run, "Skip" beats and all, timed as the karaoke file times them, with hiragana readings over kanji. Today the readings can only be worked out from a karaoke file's own lyric track. They need to be worked out for any list of timed syllables, one reading per syllable and in the same order, so each reading sits over the syllable it belongs to.

Today LyricReadings takes a CXfKaraokeFile. It walks that file's lyric track and copies the lyric metas, with their summed deltas, into a fresh raw track. It wraps that copy with the file's notes in a new CXfKaraokeFile, strips spaces, applies the kanji dictionary, and asks the IME engine for any kanji left over. The readings are indexed by the file's own lyric metas. That is the problem: once the screen's words come from the song rather than from the file, nothing ties those indices to the syllables on screen. So I'll have the function take what it really needs: a note-form track with the sung notes on channel 0, its division, and a list of TimedSyllable, each a tick plus Shift-JIS text. It rebuilds the lyric track from those, and the header no longer needs CXfKaraokeFile, but it does need CMidiTrack and <cstdint>.

Each syllable must still yield exactly one lyric meta, or the index alignment breaks. So an empty text goes in as a single NUL byte, and a tick earlier than the one before it is clamped forward, since deltas can't be negative. The result is always sized to the syllable count. It stays all empty when no syllable has unbracketed kanji, when the track isn't note-form, or when adding a meta fails. A test should pin that size, a reading landing at the right index amid empty and out-of-order syllables, and all-empty output for a raw track.